The contact-fit misfit is called a "document" misfit, but it does not need a document. The synthetic-well test hands it plain inputs and measurement lines, and what it measures is the misfit of the water-saturation run against the log. The name misleads readers of the tests and benchmarks. It should be renamed so the name says what it computes, with no change in behaviour.

Today `keldo::DocumentContactMisfit`, from "DocumentMisfit.h", takes inputs and measurement lines and feeds `FitContact`. In `SyntheticWell.FitsBackThePhiKRelationAndTheContact` it gets `well.inputs` and `well.lines` with no `CKeldoDoc` at all. In `MisfitIsTheReportsSaturationAgainstTheLog` it gets a doc whose `CKeldoInputs` part was assigned from the well. So "Document" names the wrong thing. The quantity is the saturation run's misfit, which is what the second test already checks against the report. I'll rename the function and its header to `SaturationRunMisfit`. I won't keep the old name as an alias, because the callers I know of are these tests and the benchmark, and a lingering alias would keep the misleading name alive.

The benchmark has to follow. Its include moves to the new header, and `BM_ContactFitDocumentMisfit` becomes `BM_ContactFitExample`. Its comment changes too, since it no longer claims the document computes the misfit. Any remaining callers of the old name elsewhere still need a look. The existing assertions already pin that behaviour is unchanged, so no new test is needed: the fitted range 1850 to 2310, the contact within tolerance, n of 321, and agreement with the report at contacts 1900, 1999.5, 2000 and 2055.25.